While the region-selection screen is covering the desktop and waiting for a drag or a cancel, hotkeys and menu commands still run. For example, the "copy active window" hotkey can change the program's state underneath it, and the screen is then left up with nothing to finish or dismiss it. Commands should be ignored while the screen is open, and cancelling a capture should always take the screen down.

Right now `Program::run(MenuCommand)` dispatches every command whatever is on screen. The hotkey callbacks `runMenuCommand` and `copyActiveWindowNow` likewise go straight through. `copyActiveWindowNow` even bypasses `run` and calls `engine_->captureWindow(0)` and `copyStep()` directly. While the region selector is showing, any of these can move the engine to another state. The selector then waits for a drag or a cancel that no longer means anything. I want one predicate, true when `region_` exists and is visible, and I want each entry point to return early when it holds. `run` is the central gate. The two hotkey lambdas also need their own guard because `copyActiveWindowNow` never goes through `run`. I check `isVisible()` and not just the pointer, because `region_` can probably outlive its visible phase until `deleteLater` runs.

Second, `cancelCapture` cancels the engine, but nothing there takes the selector down. After the cancel I call `unloadRegionScreen()` unconditionally, so a cancel never leaves the screen up, whatever state the engine ends in. This happens before the command-line exit path. I still need to check that `unloadRegionScreen` is harmless when no selector exists. A test should open the region screen and then fire a hotkey and a menu command, asserting the state does not change. It should also cancel and assert the screen is gone.